The fuzzy search scores each record of a scan one at a time. For plain (not whole-word) queries, one machine word's lanes are filled for a single text per pass. That leaves speed unused on large scans. The matcher should be able to score two records together, with each score exactly what the record would get alone. The test should check this against the reference on random texts of both cases, with ё, digits and punctuation.

Today scoreUtf8 decodes and maps a UTF-8 text into a buffer and hands it to scoreMapped in one go. The caller's FuzzyPass::score joins a record's fields and scores it straight away. To match two records side by side, the caller needs the mapped bytes separately. So I split the mapping out as mapUtf8, returning the mapped length, and make scoreMapped public. scoreMapped gets its own empty-query guard, since it no longer sits behind scoreUtf8's. Then scoreMappedPair runs foundLettersPair over each set of lanes for both texts. When the query is empty or wholeWordsOnly is set, it falls back to scoring the two texts one after the other, because the whole-word path goes through bestDistance per word. On the scan side, join takes the place of score, and the pairing lives in a small holder that takes records in pairs and scores a record left alone at the end.

The test should pin down that pairing changes nothing. In manyWordsScoreAsAlone I draw a second text of fewer than 80 characters, sometimes from the full alphabet, so the lengths differ and either text can be the shorter one. I map both through mapUtf8 into buffers one byte longer than the UTF-8 size. Then I check that the first and second pair scores equal referenceScore for each text, with case ignored and not. The existing query shapes also cover single-lane words, packed fields and overflow past one word.